When a user's stored show order is negative, the settings dialog preselects the first order, while everywhere else such a value means the last order ("viw"). The dialog should show the order the program actually uses for any stored value outside the list, so saving without changes keeps behaviour consistent.

ConfigWidget fills showOrderBox from the list of orders, reads "show-order" for the user (0 when there is no config), and selects the row with qBound(0, storedOrder, orders.size() - 1). Clamping treats the two sides differently. A value above the range lands on the last entry, which matches how the rest of the program reads it. A negative value lands on row 0, the first order. So the dialog shows one order while the program, probably through Config::showOrder, uses another. If the user then accepts, the wrong order is silently written.

I replace the clamp with an explicit range check: if storedOrder is at least 0 and below orders.size(), use it; otherwise use the last row. The missing-config default of 0 and the missing-row case still pick the first order. The test should cover 5, which stays 5, and 7 and -1, which both become 5. It should also check that the box's currentData matches config.showOrder for that user, so the dialog and the config reader can't drift apart again.